The tests and benches each write out the same run of users-file calls to set up a person. That run creates the file, sets the free record's password, claims the record, assigns a file key, restores the free record and sets save-password. The UI tests also repeat the login-dialog script for a person whose password is saved. The copies can drift apart, and they bury what each test is actually about. Person setup and saved-password login should be written once and shared, and the tests should behave exactly as they do now.

In this fixture, AddUser opens a UsersFile on the scratch dir and creates the users file only if kUsersFileNameText is missing. It then sets the free-record password, claims the record for the name, takes the file key from AssignFileKey with an empty fallback, calls EnsureFreeRecord and SetSavePassword, and returns the key. The benches and the other fixtures inline the same sequence, except that they call CreateUsersFile unconditionally and some fall back to "1" instead of "". I want one shared helper, AddPerson(dir, name, password, savePassword), in a tests support header. AddUser stays as a thin wrapper so that existing callers keep working. Because AddUser can add a second person to an existing file, the helper must keep the "create only when missing" check. I still need to look at whether the "1" fallback in the old bench copies ever mattered. Probably it did not, since a fresh file always hands out a key.

The login script repeats too: ExpectDialog(kDlgLogin), Type into kNameCombo, Click(kIdOk). I'll add LogInSaved(name) to the fixture and use it in the bill-file setup helper and the login and main-window tests. The name is only apt for a person whose password is saved, but the script is identical for the password-prompt and new-name ("bob") cases, so reusing it there is harmless. ExpectDialog(kDlgMain) stays a separate call before it. No new test is needed. The existing tests, which still expect the same dialogs, keys and files, show that nothing changed.